Importing markers from a spreadsheet or text file has three problems. First, a template whose fixed text alone is longer than the printer's 50-byte segment limit is probably accepted without complaint. The user should instead get a clear template error that names the field and the marker, counts GBK bytes, and includes the line break between the two lines. Second, templates that name columns thousands of times are slow to plan, and every name must still expand. Third, when data lies only below the rows that are kept, the "还有内容，未读入" message can name row 0 or a row above the first row. It should name the last row read.

The plan turns each marker template into pieces and renders them against every row. Parsing a template checks each column name against the list of columns already collected with `std::find`. Rendering goes through `RowCells::at`, which walks a vector of (column, view) pairs to find the converted cell. Each `Piece` also carries its own GBK and UTF-8 strings. For a template of a few names this costs nothing. A 120 KB template that names A to ZZ over and over, though, makes every name a linear search in every row, and the pieces are large to walk. I will give the parser a flag per sheet column, so "already named" is a single check. `RowCells` will get a fixed slot array of `kMaxSheetColumns` small integers that point into the converted views. Pieces will shrink to a column or an index into a separate list of fixed strings. Cells that render empty can skip the appends, since most names in such a template are of empty columns. I prefer this to deduplicating names in the template, because every occurrence has to expand in place: 5000 copies of `{zz}` must give 5000 z's. A test with `{A}{zz}` repeated 5000 times plus `{ZZ}-{B}` pins that down, including the last column and case-insensitive names. A benchmark should keep the speed honest.

The second need is the record limit. Each segment may hold at most 50 bytes. If the fixed text by itself already exceeds that, no row can ever fit, so the template itself is wrong. Reporting every row as 超长 would miss the point. The count is in GBK bytes, so two Chinese characters are four. A doubled brace is one byte, and a control character adds nothing. When both lines are used, the line break between them is a byte of the record too. The second line alone also carries that break, so 49 dashes in line 2 are accepted and 51 are refused.

Those rules fix the edge cases I want tested. Exactly 50 bytes must be taken: on line 1 alone, on line 2 alone (49 plus the break), and split 25 and 24 across both lines. The mixed case of braces, a tab and `\x01` that adds up to 50 must be taken too. At 51 bytes the template must be refused, with a message that names the field (字段内容, 下行内容, or both) and the marker number, for example "第2个标记" when the second marker's line 2 is at fault.

The dialog reaches this through `ImportSession`. There the message drops the marker number, `plan()` is empty, and `error()` carries the text. The CLI shows the same wording after "qvprt-cli:". At 49 bytes the session must plan again. The single row then shows as "r1:超长", because the cell text pushes that row past the limit. That is a per-row refusal, not a template error.

The third need concerns `more_rows`. When the reader stops with more data below and every row it read is empty, the end row has to be the last row read. For a sheet of empty rows that means 2000, whether the first row is 1 or 5 and whether the input is a text file or a workbook. It must never be 0 or a row above the first row. When there is content, the end row stays where the content ends: rows "a" and "b" with first row 2 give an end row of 2.

Tests in the plan suite should cover that table. They should also cover a CSV of 2500 blank lines followed by "W", whose `read_end_text` must read "第2000行以下还有内容，未读入". The editor-level import test should check the prompt text both for that CSV and for xlsx files with a cell at row 2001.